This test file for the dialog and form controls does not match the project's formatting conventions. The anonymous namespace brace sits on its own line, an empty class body spans two lines, and the closing namespace comment has one space. Bring it in line so formatter checks pass and diffs stay clean.

The test file wraps `CTestDialog`, the `CHost` helper and the `Forms` fixture in an anonymous namespace. Its opening brace is on its own line. `CHost`, which derives from `CWnd` and adds nothing, has its empty braces split over two lines. The closing `} // namespace` uses a single space before the comment. These layouts probably differ from what the project's clang-format style produces, so running the formatter keeps rewriting them. I want a formatting-only change: the namespace brace goes on the same line, the empty class body collapses to `{}`, and the trailing comment gets two spaces.

Nothing about behaviour moves. The message map, the test cases and the `Forms` fixture logic stay as they are, so there is no new test to write. The check is that the file still compiles and the existing `Forms` tests pass unchanged. Other test files may need the same treatment, which still needs a look.